Freeing a demux frame record goes wrong whenever its header and payload pointers do not sit the way the freeing code expects. It guesses from where the pointers lie whether header and payload share one pool block. Separate blocks that happen to sit back to back are returned as one larger block. A shared block whose payload pointer a reader has moved forward in place is returned as two pieces of the wrong sizes. Either way the pool is corrupted. Records must always be freed exactly as they were allocated, and parsers also need a way to build a record whose header and payload are in blocks of their own.

Right now `NewFrame` takes a `FrameRecord`-sized block from `m_pool`, zeroes it and sets `dwSize`. It then copies header and payload into a single block of `headerLength + payloadLength` bytes, with `pPayload` directly behind `pHeader`. `DestroyFrame` then works backwards from the record's fields. If `pHeader` is set and `pHeader + dwHeaderLength != pPayload`, it assumes two blocks and frees each with its length. Otherwise it frees one block sized to the sum. The pointers and lengths are the only evidence it has, and nothing stops them from drifting away from how the memory was allocated.

Two cases break this. If header and payload are allocated separately and the pool happens to hand out adjacent blocks, the pointers look shared and the pair goes back as one block of the combined size. That puts it in the wrong size class. If header and payload share a block and a reader advances `pPayload` in place to skip some bytes, the pointers no longer touch. The code then frees the header and a mid-block pointer as two blocks with meaningless sizes. Since I want a separate-blocks constructor for parsers, the first case stops being theoretical.

The fix is to record the allocation itself and free by that record. I can't add fields to `FrameRecord`: it carries `dwSize = DEMUX_FRAME_RECORD_SIZE` and is probably a public layout. A side table keyed by record pointer would need its own lookup and locking. So I put a small bookkeeping struct directly in front of the record, inside the record's own pool block. It holds the header's own block (null when none or shared), the data block, and the allocated header and payload sizes. The prefix is rounded up to `alignof(FrameRecord)` so the record stays aligned, and the struct is kept small so prefix plus record still fits the smallest pool class. Helpers allocate and free the record together with its prefix. `DestroyFrame` then frees the header block at its own size when there is one, and frees the data block at header-plus-payload size when shared, or payload size otherwise. It ignores the record's pointers completely.

There are some edge cases. When `m_sink` is set, `NewFrame` returns the parser's scratch record early and never touches this bookkeeping. The new constructor should simply defer to `NewFrame` in that case. Empty header or payload leaves the matching pointer null, so `DestroyFrame` may call `FreeBlock` with null and size 0. The old code could already do that when both lengths were zero, but I'll check that `FreeBlock` really tolerates it. If the payload allocation fails after the header succeeded, calling `DestroyFrame` on the half-built record is the simplest cleanup. The bookkeeping is consistent at that point, and `COsdList::FreeAttached` on a record with nothing attached should be a no-op. That needs a look too.

Anything else that allocates or frees `FrameRecord` directly through `AllocBlock`/`FreeBlock` with `sizeof(FrameRecord)` would now disagree with the prefixed layout. I need to search the project for such sites. The header declaring `DestroyFrame` should say that blocks are freed as allocated, wherever they lie, and declare the new constructor.

Tests should pin down both failure modes. For the first, I prime the 256-byte class with two halves of one 512-byte block so that a separate-blocks frame lands header and payload back to back. After destroying it, both halves should come back individually from the 256-byte class. For the second, I build a shared frame, move `pPayload` forward in place, destroy it, and check that the whole block returns to the pool at its original size.